When the game takes its folder lock, only the type of the lock file's path is checked, and only at the lock's own name. Qt reads a lock file whole, and also the marker file it uses when removing a stale lock. A pipe at either name stalls the game, and an oversized file at either name fills its memory. Both names should be refused with a named reason unless each is nothing or a small regular file.

Today `checkTargets` runs `lstat` on each path. It skips a path that does not exist and accepts any regular file. Anything else is refused with a message naming what stands there: a folder, a link, or "keine gewöhnliche Datei". `FolderLock::take` calls it for the lock file's name alone. That rules out a folder, but not the `.rmlock` companion Qt writes while it clears a stale lock, and it sets no limit on size. Qt reads both files whole. A regular but enormous file passes the check, and nothing at all is checked at the companion name, so a pipe there goes through.

I'll give `checkTargets` an optional byte limit that defaults to the largest qint64. Save targets keep working as they do now, and the header stays source-compatible for callers that pass no limit. Adding a separate size check just inside `take` would duplicate the `lstat` handling and the message building. A regular file over the limit gets its own wording, "eine zu große Datei". `take` then passes both names with a small limit of 4096 bytes for lock files. The comparison is `<=`, so a file of exactly that size is accepted. Tests should pin down these cases: the limit itself is accepted, one byte more is refused, a FIFO at either name is refused, and a missing companion file is fine.